A BM25 batch over a long list keeps a length and a first-hit offset for every item added, even though most items in a long log never touch the query terms. For lists where matches are rare, that per-item memory is almost all wasted. The batch should hold state only for items that actually hit a query term. Scores must stay exactly as they are: an item without a hit scores as an empty item, and its length still counts toward the average length.

Right now `Bm25Batch` fills `lengths_` and `first_hit_` with one entry per item. `reserve()` exists only so a long list grows those vectors once, and `score_batch`, `score_values` and `plan_segments` call it. In BM25 an item's length only enters its own score through the term-frequency part, and with no query-term hits that part sums to nothing. So the length of an item without hits is needed only for the running `total_` that yields avgdl. Keeping a full per-item length vector for those items is waste.

My plan is to have `batch_hits` record a `Scored` entry (item index, length, first hit offset) only when the item appended hits. It still adds every item's count to `total_`. The batch keeps a plain `items_` counter so `values()` can size its output. Item indices cross pieces, so `batch_hits` takes the index of the first item in the piece. I am not keeping `reserve()`, because there is nothing left to grow per item. Its callers, including the one in `plan_segments`, lose that call.

The scoring loop then walks `scored_` and leaves every other item at the no-hit value. Normally that value is 0. With normalisation turned on and a third scorer argument of 0.0, 0/0 lands at the top of the range, 1.0, and that has to hold for the items that are no longer stored. Tests should cover, for several scorer settings, that a long no-hit item and an empty item get the same score, that `matched` counts are 0 for them, and that `score_batch` gives them empty `matched_terms`. They should also check one exact score where avgdl includes the no-hit items' lengths.